Flat JSON objects whose values are all strings get written twice. The order-list writer in the protocol code does it inline, and the hub service has its own private template for the changes list that takes plain C-string keys. The two copies can drift apart, and that would change what goes over the wire. There should be one shared way to write such an object. Both the order list and the changes list should use it, and their output must stay byte-for-byte the same.

Today writeOrderList builds a local array of key/value pairs with QLatin1String keys from OrderKey. It then opens a brace, joins `"name":` with appendJsonText values using commas, and closes the brace. The hub service does the same thing in a file-local appendJsonObject template. That template is sized by array length, takes const char* keys, and calls HubProtocol::appendJsonText. The two loops are the same except for the key type. Any change to escaping or separators would have to be made in both places.

I'll lift the loop into a protocol-level appendJsonObject that takes an initializer_list of pairs of QLatin1String and QString, and declare it in the header. The header then needs <initializer_list> and <utility>. An initializer_list lets callers pass the fields inline, and it avoids a template in a header. I'll make QLatin1String the key type, not const char*, because the OrderKey constants already are QLatin1String and the key is appended with data() and size(). The service's changes list then has to spell its keys as QLatin1String("id") and so on. Once that's done I can delete the local template.

Field order and the key text must not change for either list. Readers on the hub side probably rely on the exact key names. An empty field list would produce {}, which is fine. Tests should pin the serialized order list and the changes list, checking the key order, comma placement and escaped values. A good check is a round trip through readOrderList.